A weather report file is read without any limit when it is streamed line by line. A huge file, or one whose last line never ends (for example a file padded with zeros and no line break), is read anyway. Its bytes pile up in memory, and the report parser is slow on very long lines. The import should refuse such a file at once. The message should name the file and say which limit it passes, either the file's size or a given line's length. The previous weather must stay, and the file must not be touched or rewritten.

Today `text::FileLineCursor` takes only a path and streams a file of any size. It also puts no bound on a single line. The fault test even says so: it returns early for the "large" case because the cursor has no size limit. `text::read_file` already accepts a file limit, and the weather code passes `kLargeLimit` to it. But `open_weather_file` builds an unbounded cursor, and `ten_cr_lines_ahead` reads blocks with no bound at all. A file made of one endless line therefore gets gathered whole before anything can object.

I want the cursor to carry two limits given at construction: one for the whole file and one for a line. The file limit can be checked against the file's size at open, before any read, so a sparse file of 600 MB costs neither disk nor time. The line limit has to be checked while the line is being gathered, and the cursor should stop as soon as the line passes it. Checking after a whole line has been read would still buffer the endless line, which is the very thing to avoid. Making the limits constructor arguments rather than defaults forces every caller to choose them. The round-trip test passes `kLargeLimit` for both, and the fault test passes `kListLimit` for the file. That probably lets its "large" case fail at open like `read_file` does, with the same message.

The edge cases need care. A line of exactly the limit must be read, and the line break (CR LF or LF) does not count toward it. A last line without a break that passes the limit must fail just as one inside the file does. Lines before the bad one are still handed out, and then `next()` stops with `failed()` set. The error reads "<path> cannot be read: its line N is longer than the L bytes such a line may hold", where N counts from 1. For the size it reads "it holds more than the 536870912 bytes such a file may hold".

Elsewhere the weather path needs the same limits. `open_weather_file` passes `kLargeLimit` and `kReportLineLimit`. `read_weather_file` reads the bytes and then checks their lines against `kReportLineLimit`. `fix_metar_file` must not rewrite a file the import would refuse. `ten_cr_lines_ahead` must stay within `kLargeLimit`. The SA line reader should become one walk per line: `find_slash_group` calls `mid` on each group, and stripping leading blanks one at a time is quadratic. Lines up to the report line limit must parse quickly.

The tests should fix each row. Lines at the limit read 3 lines cleanly. A line past the limit in the middle, and one at the end, each give 1 line and then the line-2 message. A sparse 8 MB file with no break after "a\n" gives 1 line and the same message. A sparse file one byte past `kLargeLimit` gives 0 lines and the size message. For the import, the METAR and SA imports should each show a single error box, keep the old weather and stations, and leave the file's size unchanged.